Each image codec reports failure in its own way. The GIF reader throws a generic invalid-graphic error carrying a fixed "unrecognized GIF" string, other codecs use their own messages, and every codec also has its own file-reading and file-writing wrappers. Callers cannot tell why a file was refused, and the error text differs from format to format. I want GIF failures to use the same structured codec failure as the other formats. I also want file access to stay with the shared loading path, leaving the GIF module to work only on bytes.

Right now the GIF header declares kGifError and documents that ReadGif throws EInvalidGraphic with that text. Every check raises it: a missing signature, a minimum code size above 11, an empty colour table, an LZW BadCode, and an index past the table. The same text is handed to ByteReader so that truncation reports it too. The size check is mixed in with the format checks through Bitmap::TooLarge, and CheckPixelBudget is passed a "GIF" label. On top of that, ReadGif(FileName) and WriteGif wrap ReadFileBytes and WriteFileBytes.

I plan to throw ECodecFailure(cfBadHeader) wherever the code threw EInvalidGraphic. The size checks go to CheckBitmapSize and an unlabelled CheckPixelBudget, so that "too large" stays its own failure. ByteReader is built without a message. The retry loop matters here: once the requested image has been read, a failure in a later block ends the read and does not throw, so it now has to catch ECodecFailure. I am dropping the filename overloads rather than keeping them, because LoadImageFile's ThroughDispatch already reads the bytes once for every format. Any other callers of ReadGif(FileName) or WriteGif still need a look. Tests should check that ECodecFailure is thrown for a bad signature and for an out-of-table index, and that a corrupt second image still returns the first image.